Before restoring an enhanced-method file, the caller has to verify the password first. For one file that check runs on the GUI thread, and the user waits for it and then for the key derivation. The restore should check the password itself, at the same time as that other work. A wrong password should be reported as such, leaving the file untouched and no temporary file behind.

Right now restoreEnhancedFile trusts its caller to have checked the password against record.password_check. The decrypt command does that check on the GUI thread when there is one file. Then the restore derives the keys (DES, RC4) or decompresses the payload (MD5), so the user sits through two slow steps one after the other. I want the check to move into the restore and run on a thread of its own through std::async. It then overlaps with key derivation, or with writing the temporary file for MD5.

Nothing may be deciphered or written before the check passes, except the temporary file that the MD5 payload is restored into. A wrong password must win over any earlier failure, such as a short salt or a damaged payload, because it tells the user what to retype. Any temporary file has to be removed. The single-file shortcut in the command goes, and the header comment needs rewriting.

The test should cover a wrong password for each enhanced method, both with an intact payload and with one damaged byte. In every case it expects BadInput at JobStep::PasswordCheck, the same file bytes, and no extra folder entries.